Player two's grip ball is never read today. Its stress marks always stay as they were created, so a second player cannot take part even when a second ball is plugged in. Player two should play with their own ball, and their marks should light as player one's do. When that ball goes away, the display should return to its created state.

Right now TStressValueTwo::SetLevel is empty. Its level stays 0 and all six marks stay visible as created. TStressValueOne has the real logic: it clamps the value to 6, hides every mark, then shows marks 0 to level−1. I'll move that into a shared LightMarks helper so both players light their marks the same way. Player two's SetLevel then becomes a one-line call to it. I'm not copying the loop a second time. Player two also needs a ShowAsCreated that resets the level to 0 and makes every mark visible again. The game calls it when the ball disconnects, so the screen goes back to its old look.

ReadDevice currently divides buffer[1] by 5 inline. I'll add a TakeForce(uint8_t) that takes the raw byte and does that division. That gives keyboard input and a ball one entry point with one conversion. Tests should check level 0 with no marks, a level of 6 or more with all marks lit, and that ShowAsCreated brings every mark back after a SetLevel.